The exchange header declarations do not match the formatting the rest of the sources are moving to. Trailing comments on the ExchangeHeader fields are padded into a wide column, and the UpdateExchangeCounts declaration wraps earlier than the line length allows. Other headers have similar drift, such as four-space indentation and over-padded comment columns. I want these files to look as the project's formatter would leave them, so that later edits produce clean diffs and nobody hand-aligns comments again. Behaviour and the on-disk layout must not change.

Right now ExchangeHeader aligns its trailing comments to a column wider than each group of fields needs. descriptionLength is so long that its comment sits only one space before the slashes. The UpdateExchangeCounts prototype breaks after logEntries, so notes starts the continuation line even though it fits on the first one. The implementation file repeats that same break. Neighbouring headers use four-space member indentation, and their comment columns are padded from hand alignment. The cause is simply that these were written by hand instead of by the formatter.

I'll reformat these files to the formatter's output and leave every token except whitespace untouched. Comments align only within runs of consecutive commented lines. stampLow and descriptionLength stand alone, so they get two spaces before their comments. The prototype fills the first line up to notes and continues aligned under the opening parenthesis. The definition has to change in the same way so the declaration and definition stay textually identical. The other option is to add formatter-off markers around the packed structs to keep the wide columns. That would keep the inconsistency and protect nothing real, because alignment has no effect on layout.

The main risk is changing a field by accident. The packed layout is already pinned by the static_assert that ExchangeHeader is 103 bytes, and by similar asserts on ListSlot and the photometry records. Those asserts must still compile. Field order, types, array sizes such as title[65], and the pack pragmas must stay exactly as they are. A build plus the existing exchange round-trip tests, if there are any, should be enough. Running the formatter a second time should change nothing.